The record of which user is signed in, whose results are shown, and which result list is in memory sits as loose fields on the data-file object. Any code that reads another user's results, such as a report or other users' statistics, can leave that list holding someone else's results. Every reader then has to guess whether the list is stale. I want that state held in one place that can only ever keep the shown user's results. The results-view, delete-results and export/import tests should drive it through that one place.

Today the results-view fixture fills in `data.CurrentUser` and `data.ResultUser` directly. One test calls `LoadResults(data, 8)` to mimic a report that left user 8's list loaded. The damaged-file test calls `data.ResultList.reset()` to force a reread. The header test runs the free `ComputeUserStatistics(data, ...)`, and `DeleteResultsModel` is built from `data` and `texts`. `ResultsViewModel::Fill` decides the list is stale by combining several checks: no list, an empty list, `ResultListUser != id`, or a front entry whose user id differs. `Header` repeats its own `ResultListUser == id` check. That guessing exists only because nothing owns the rule that the held list belongs to the shown user.

I am moving the current user, the shown user, the held results and the statistics period into an `AppState`. When the shown user changes, it lets go of any other user's results. Readers then ask for the list and get the shown user's.

The code invites another route: keep the fields and add one more staleness check to each reader. That is already uneven, since `Header` and `Fill` check different things. Centralising it means `Fill` only has to handle a held list that is empty. It rereads then, because another copy of the program may have stored results since the read.

The fixture gains an `AppState app`. It sets the current user through `app.Users.CurrentUser` and the shown user through `app.SetResultUser`. The model is built with both `data` and `app`, and `DeleteResultsModel` takes `app, data, texts`.

The foreign-list test becomes a real sequence: show user 8, read their list and assert it has one entry, switch back, then `Fill`. It must still show only `kUser`'s row. The damaged-file test releases the held list by setting the shown user to null and back, so the oversized file is read again, refused, and reported once. The delete test reads five results through `app.ResultList(data)` before deleting. Afterwards it expects `app.HeldResults()` to be non-null with three entries and the current user no longer `Computed`. That `HeldResults` returns null when nothing is held is my reading of its use, probably worth confirming. I also rename the local `held` file handle in the failed-delete test to `locked`, so it is not confused with held results.

Edge cases I want pinned are these. A null shown user yields no rows and no statistics. A running result is appended only when the current user is the shown one, so switching to user 8 must leave the rows empty for that kind. Choosing a user from the list makes that user the shown one and computes their statistics. The statistics period now comes from `app.Users`, so the header's mean-percent cutoff must still agree with what `app.ComputeUserStatistics` produced.

Beyond this file, the export/import tests need `app` in `TransferServices`. They should read the user through `app.ResultUser()` and check after a failed merge that the held list is the file's again. Other callers of the old `DataFiles` fields, reports and statistics in particular, still need a look so they go through the state rather than writing a list of their own.